The header layouts of the PictureMessage and StaticPicture frames are written out by hand in several places. The frame builder writes them, the decoder sizes and describes them, the picture notes check them, and the simulated machine applies them. Each place uses its own raw byte offsets and repeats the cell-size formula of 32 or 48 pixel rows. If any one of these drifts, the builder, the decoder and the simulator stop agreeing on what the fields mean. The layout of each of these two frames should be defined once and shared, with no change in behaviour.

In the simulator, staticPicture reads widthBytes from f.at(4), height from f.word(5), offset from f.at(7), position from f.word(8) and look from f.at(10). It takes the kind from f.at(11) and the seconds from f.word(14). pictureMessage reads cells at 5, size at 6, slot at 7 and show at 8. It trims the payload with a local messageHeight helper, computing cells * h * h / 8. The decoder, the picture notes and the writers each have their own copy of the same offsets and formula. The notes check 11 and 16 as minimum header lengths, and the decoder's layout table holds the same numbers plus the queue-count positions 9 and 12. This duplication is the real problem. One shared description of each header in the protocol layer can serve both sides: read from a DecodedFrame, write into a FrameBuilder, and give the length, the queue position, cellBytes and dataBytes. Adding a few named offset constants would be less work, but the cell-size arithmetic would still be repeated.

In the machine, I keep the behaviour the same. size becomes 1 only when the header's size equals the small code, which the previous code wrote as 1. Slots at 30 or above are still ignored. show is still compared with 1. The payload is still trimmed to the cell bytes only, because the trailing cell text is not pixel data. The messageHeight helper can go once cellBytes lives in the header. In staticPicture, the kind switch uses header.kind. The rest of each function stays as it is.

The builder side has to write the leading 1 byte and the queue count at the same positions the old chained calls used. Otherwise the frames on the wire change. Tests should round-trip both headers through write and read, compare the built bytes with the old layout, and check that dataBytes matches the previous formulas for both sizes. They should also check that the simulator stores the same slot data as before, and that a truncated header is still reported as cut short.